Several list benchmarks each carry their own copy of the same setup. Each one opens the company database named by QUIRAL_BENCH_ARCHIVIO, or creates it from the schema when it is missing, and falls back to a temporary archive otherwise. Each one also turns a QElapsedTimer into milliseconds by hand. The copies can drift apart, so a fix to archive handling or timing has to be made in every benchmark. The benchmarks should share one way of opening the archive and one way of measuring time, and should behave exactly as they do now.

In this benchmark, main currently works out the archive path itself. It reads QUIRAL_BENCH_ARCHIVIO and falls back to archivio.fdb in the QTemporaryDir. If the file exists it attaches as SYSDBA; if not, it creates the database and applies db::schemaDitta(). That is why QFileInfo and Schema.h are included. The grezzo and valore helpers each divide nsecsElapsed() by 1e6 to get milliseconds. The grid benchmark has the same block almost line for line, so the duplication is the real problem.

The shared benchmark header is where the archive opening belongs, beside riempiScadenze and contaRighe. It can return the path, because the grid benchmark still needs it. This file can ignore the return value, since it never uses the path. The header then takes over the Schema.h and QFileInfo includes, and this file drops both. For timing I rely on the common header already providing bench::ms, which the riepscad benchmark now reaches through using namespace bench. Using it everywhere keeps every reported number on the same conversion. I include Comune.h directly rather than depending on it arriving through another header. The QTemporaryDir has to stay in main and be passed by reference. It has to outlive the connection, because the temporary archive is removed with it.

The edge cases are unchanged. An existing file named by the variable is attached and not rebuilt. A missing one is created and given the schema, so it is kept for later runs. Without the variable, the database lives only in the temporary directory. A check should confirm that a second run with the variable set attaches without recreating the database. It should also confirm that the row counts printed for SCADCLI and the millisecond figures match what the benchmark reported before.